The name-column width, whether it comes from the width command-line option or from the width directive in the settings file, is accepted without any check today. Negative or huge values go straight into the console settings. Out-of-range widths should be rejected with a clear message that gives the valid range. Zero should still mean the widest column.

Right now both the long-keyword handler for `width` and the ini directive store `leading_int(value)` directly into `s.console.name_width`. A negative number or an enormous number is taken as is, and it probably upsets column layout or buffer sizing later on. I want one parsing point that both paths call. Open-coding a check at each site would risk the two drifting apart. I'll parse with `leading_int64` so that very large text doesn't wrap around before the comparison. Anything below 0 or above a 4096 cap gets an error message on stderr that echoes the given text and names the range 1 to 4096, with 0 meaning the widest column. The run then ends through `terminate_run(ILLEGAL_OPTION)`, which matches how the file already rejects a bad start option.

The cap sits as a constant in the anonymous namespace. The new function itself lives outside it, because the option and directive code need to call it, so it probably needs a declaration in a shared header. Tests should check several cases. 0 and 4096 are accepted. -1 and 4097 end with ILLEGAL_OPTION. A value far beyond 32 bits is rejected instead of wrapping. The option and the directive behave the same way.